Model loading handles odd input paths badly. Facet files and other inputs are opened with a plain fopen, so a named pipe or device can block or get misread. Files with no known extension are also wrongly taken as facet files. Every reader should open inputs the same way and refuse what is not a real file, and facet detection should agree with the reader's header layout.

In the facet file reader, both facetFileVersion and FacetFileReader::open call std::fopen(name, "rb") directly. The profile line loader does the same, and the text line counter calls std::fopen(name, "r") directly. Whatever the shared opener decides about pipes or non-regular files therefore never reaches these paths. The kind detection elsewhere now probes content and relies on a shared inputFileOpen, called with false, to skip non-regular files. If the readers still used bare fopen, they would accept what the probe declined to look at. So I replace each fopen with inputFileOpen(name) and keep the existing null checks, which still return -1 or -2.

The header count offset, 252, is a literal in the reader. The new looksLikeFacetFile check reads the count from kFacetCountOffset, so I define kOffCount as that shared constant to keep the two from drifting apart. I still need to confirm the shared header defines it as 252. A test should pin down that the facet reader refuses a FIFO without blocking, that a normal facet file still opens, and that the version probe still reports correctly.